When many packets read from one tun interface fail to reach the main node, each of them asks the device for a reset. Today every request queues behind the one already running, and each then runs a reset of its own. One failing link can therefore replace the interface many times over. Packet threads are held up meanwhile, and later resets tear down an interface that was only just installed. Requests that concern the same interface, or one already replaced, should cost exactly one reset. They should return at once and not wait.

Right now Device::Reset() takes no argument and serialises on resetMu_. It closes the current interface, opens and configures a new one, and starts readers for it. Any number of callers can reach it. The relay's readers and sealers call it whenever a write to the main node fails, and so does the ResetFromInsideTheCallback test. Every caller that queues on resetMu_ gets its turn and performs a full reset. A burst of failing packets from one interface turns into a chain of resets, and each waiting thread holds its packet up while it waits. Once it gets through, it replaces an interface that had nothing to do with its failure.

The root of the problem is that a request does not say which interface it is about. I want each interface to carry a generation, counted from 1, exposed through Generation(). Reset then takes the generation it means to replace. A compare-exchange on generation_ from that value to the next one picks a single owner. Every caller that loses the race returns "interface already replaced" straight away, without touching resetMu_. Serialising harder or coalescing waiters behind the running reset would still make threads wait. After waking, they would either repeat the reset or need a second check, and the compare-exchange already gives the answer without blocking. The owner still takes resetMu_. A caller holding a generation from Generation() could in principle find an earlier reset still running, and reader threads never can, because a reset closes the old interface first and starts the new readers last.

A reader thread has to be able to name its interface. I am giving each reader a thread_local generation, set on entry to read(), and exposing it as ReaderGeneration(). It returns 0 on any thread that is not a reader. That means startReaderLocked and read both take the generation. NewDevice passes the starting generation, and Reset passes generation + 1. Every existing caller of Reset has to change. The handOver tests pass dev->Generation(), and the in-callback test passes ReaderGeneration(). The relay probably needs to record, per job, which interface a packet came from, and to ask for a reset only when that generation is still the one being served. That part still needs a look in the tunnel code.

Edge cases need care. A request for an older generation fails with "interface already replaced" and changes nothing. During a running reset, Generation() already reports the new value, so a request naming that new value passes the compare-exchange and waits on resetMu_. That one is the interface being set up, not the one being served. A reset that meets Close must still fail with "device closed". The generation has by then advanced, which is harmless because the device is finished.

The new test gates the options' open function with a mutex and condition variable, so the owner's reset stalls at the point of opening the new interface. First it does one plain reset, so that an older generation exists. It checks that naming that older generation fails. While the owner waits at the gate, it starts 32 requests, split between the current and the older generation. Each must be ready within five seconds and must report "interface already replaced". After the gate opens, the owner must succeed. Exactly one more interface must have been opened, Generation() must be current + 1, and only one interface may be live. Last, it injects a packet and checks from inside the callback that ReaderGeneration() is current + 1, and that the test thread itself sees 0.

The test includes condition_variable for the gate, and each earlier test's Reset call now passes a generation as described.